The plain data structs in the header that holds video results and catalogue entries break the project's naming rules. The catalogue entry type is spelled in lower camel case like a function, while its fields and the video fields start with capitals like types. The ask response fields have the same capitalised style. Readers have to remember which structs are the exception. I want these types in upper camel case and their members in lower camel case, matching the rest of the code, with no change in behaviour, JSON keys or replies.

The header declares `Video` with members `ID`, `Title`, `Duration` and `Thumb`, and `appSpec` with `Name` and `Exec`. The comment on `Video` already gives the wire keys as "id", "title", "duration" and "thumb", so the member names only need to match those. `AskResponse` is used in the same way, through `Say`, `State`, `Pending`, `Chips` and `Open`. Like `Video`, it is already in upper camel case, so only its members need renaming. I am making it a pure rename: `appSpec` becomes `AppSpec`, and every member becomes lower camel case.

A rename like this only builds if every use moves with it. In this catalogue test the uses are the loop that collects each entry's name and exec pair, the check that each exec ends in ':' or ".exe", and the `findApp` assertions. The `runAction` lambdas in the cascade tests and the fuzzer also read `a.app.exec` and `a.app.name`, and the launch-app tests read `c.app.exec`. The encoder and the catalogue and launch code probably use these members too and need the same edit. I still need to check that the encoders write their JSON keys as string literals and do not derive them from member names, so the output stays the same.

No new test is needed. The existing ones already fix the behaviour, for example the 46 unique entries, the scheme-or-exe rule, and `encodeAskResponse` leaving out "state" when it is empty. If they pass unchanged apart from the spelling, the rename did not change behaviour.